The scenario tests in this file are meant to find their own leftover processes by command line, but they can pick up processes from another test run on the same machine. Parallel test jobs, or two checkouts building at once, create identically named sleepers and the same helper program, so one run can count or kill another's processes and fail for no reason of its own. I want each run's processes to be unmistakably its own on the machine. The tests should pass reliably when several runs overlap, and the timing each scenario checks should not change.

Each hosted scenario gets tags built in hostScenario from the two-digit environment index, the scenario index and the thread number. A tag goes into the tail of the command, as in "exec timeout 100 sleep 30.<tag>", so the test can recognise what it started. The comment on Scenario calls these four digits that make the command lines unique among all hosts. That holds within one test process, but a second copy of the suite running at the same moment makes exactly the same tags. The run in runScenario also starts the shared talker helper from the test bin directory to print a to e with 250 ms pauses. Any other test that looks for talker processes could mistake ours for its own, or the other way round.

To fix the tags I add the test process's pid, zero-padded to seven digits, to every tag. Seven digits should cover the usual pid range, and the result still reads as a number after "30.", so the sleep argument stays valid. I drop the talker and use the shell's own printf with "sleep 0.25" between letters. This keeps the same five pieces and the same four quarter-second gaps, and no separate helper binary is named on the command line. That makes the talker constant unused in this file. I also rewrite the Scenario comment, since a tag is no longer four digits. Fractional sleep is probably fine on the machines we target, but it is worth a check. A similar "sleep 48.xx" marker elsewhere gets the same pid suffix.

The silence measurement still works, because lastPieceMs is set from the output pieces and not from the helper. A test should pin down that two copies of the suite running at once both pass. It should also check that the time from the last piece to the timeout message is unchanged.